The text box tests each build their own editor window by hand. Every test creates a scripted platform, an Editor over it and an EditorForm over that, and some tests also show the form and wait for it to be exposed. Widgets are then found by object name with findChild and QString::fromLatin1. This boilerplate hides what each test checks and makes the tests drift apart from the other window tests. I want these tests to get their window through the shared test session helper, so each test body shows only its setup and its assertions.

Right now everyByteSurvivesTheWindow and aLongTextShowsAndCopiesAsItIs each build a test::ScriptedPlatform, an Editor and an EditorForm themselves. The long-text test also calls show() and checks QTest::qWaitForWindowExposed. Both then look up a widget by name with findChild, and the first one builds the QString from a const char* through fromLatin1. The includes for commands/editor.h, scripted_platform.h, settings_in_temp.h and editor_form.h are there only for this wiring.

The project already has a WindowSession type that the tests include from ui/window_session.h, and it probably packages this exact setup. I'll use it through a using-declaration for dlg::test::WindowSession, so a test just writes WindowSession<> s. Then I reach the model through s.ed, render with s.form.Render(), and look up widgets with s.W(name), or s.W<FieldTextEdit>(name) when I need the typed pointer. That lets me drop the direct includes. Keeping a local helper in this file would only duplicate the shared one.

There are a few edge cases to check. The long-text test depends on the form being shown and exposed so that the accessible interface and the document layout are real. That only holds if WindowSession shows the form and waits for exposure in its constructor, so I need to confirm that before I drop the explicit wait. The byte test never showed its form before. If the session now shows it, that should be harmless, but it could change focus or layout. settings_in_temp.h was included and presumably isolated settings. I should check that the session still sets up a temporary settings scope, or the tests might touch real settings. W returning null must still fail cleanly, and the QVERIFY after each lookup keeps covering that.

No assertions change. The byte round trip through txtDialogue and txtFlags1, including the newline positions in multi-line mode, and the check that a wrapped line ends with a space, should still pass unchanged. If they do, the refactor kept the behaviour.